In the FH import window, typing the first letters of a file name in the folder tree jumps to a matching file, and each match along the way is probably read into the preview at once. Typing "ab" first lands on "a.fh", reading it only to throw it away a moment later. That is wasted work and visible flicker on large folders.

The file should be read only once the typing pauses. An Import pressed right after typing should still use the file typed to. Arrow keys should keep reading the new file immediately.

The folder tree view, VET, probably treats every change of the current file the same way: the window reads that file and fills the preview list, VSTP. Qt's keyboard search moves the current index once per keystroke, so typing a prefix visits every shorter match first. I cannot tell the view's type-ahead moves from deliberate ones like the arrow keys, and that is why every early match gets read. I want the view to know when a type-ahead is in progress, report it through `typing()`, and hold back the read until the pause, or until `settleTyping()` ends it.

I considered delaying every current-row change by a short timer, but that would make the arrow keys lag, and they should stay instant. So only moves that come from typed letters wait. The one awkward case is an Import issued before the pause. The pending file has to be settled first, so the import reads "ab.fh" and not whatever was shown last, which is nothing. After the pause, or after such an import, `typing()` must be false again.

The test needs a folder with "a.fh", "ab.fh" and "abc.fh", written with distinct key codes. The folder model fills its rows asynchronously, so I wait with `waitUntil` until the folder shows three rows before typing. A small test helper, `LongTypingInterval`, keeps the type-ahead window long, so the test cannot race the keyboard interval. The test then types "ab" and checks three things: the selected path is "ab.fh", `typing()` is true, and VSTP is still empty. Two cases end the pause differently, held in a small table of `std::function`s under `SCOPED_TRACE`. One settles typing explicitly. The other calls `Import(&target)` directly. In both, `previewRecords()` holds exactly one record, "AB1", and only the import case puts "AB1" into the target. Finally a Down key must move to "abc.fh" and read "ABC1" with no wait, which shows arrow keys are unaffected.

Beyond the window, the tree view needs the typing state and the settle hook. The import path needs to settle before reading, and the test support needs the typing-interval and event-wait headers. The window probably already exposes `selectedPath()` and `previewRecords()`, but that still needs a look.